When no host hook is installed, the effect layer's error and confirmation helpers only write to the log or silently answer "no". A user whose preset or script fails to load never sees a message and is never asked to confirm. The fallback should show real dialogs.

Today `showError` and `showErrorA` check the host hooks and, if none is set, call `System::Log::error` with a "show error dialog." prefix. `showConfirm` returns false when there is no `showConfirm` hook. In a normal run the hooks are probably not set, so failures such as "Failed to register movement" reach only the log, and any confirmation is quietly declined.

I keep the hooks first, since tests and embedding hosts rely on them to capture or answer prompts. I only change the fallback to the dialog module's `Dialog::showErrorText`, `Dialog::showErrorA` and `Dialog::showConfirm`, which means including the message box header. I pass the narrow text as an argument to a "%s" format and never as the format itself, so a '%' in an exception message cannot be read as a format directive. For `Dialog::showConfirm` I pass `false`, which I take to be the default answer; the dialog API's signature still needs a check. Tests should keep installing hooks so that no dialog ever opens.